Making the rows of a large analysis result is done on one thread. It is the last slow step after the grouping, and reports with very many groups (for example sales by customer and goods, running to tens of thousands of rows or a million) wait on it. The rows should be made faster on more than one core, with no change to what the result holds. Every row must keep its own group's texts and numbers, and every column's total must stay exact.

Today the row-building step reserves each column's vectors and then walks every group in order. For each group it evaluates the column rules into `cells`, pushes an id or a double onto each column, and adds numbers into `total`. While doing so it marks the shown interner ids in a bitset, growing the bitset when a new text id appears. It also prefetches goods index entries and goods rows a few rows ahead. All of that is push_back in order, so it cannot be split as written.

I'll size each column to its full row count up front and let threads write disjoint ranges. Two halves on two threads cover most of the gain without a pool. A plain resize zero-fills the vectors on one thread, which costs a pass and places all the pages on that thread's memory first. So the columns get an allocator whose default construct leaves numbers unset, and each thread is the first to touch its own part. Each half needs its own `cells` scratch, its own shown-bits and its own partial Exact totals, merged afterwards so the sums stay exact. Rules that make new texts touch the shared interner, so those cases stay on one thread, and small results do too. If starting a thread fails with a system_error, I fall back to one thread.

The test has to build enough groups to take the two-thread path. 300 goods by 240 customers gives 72,000. The amount for each row is encoded from its customer and goods index, so a row written with another group's cells shows up at once. It should also check that the profit matches and that the amount total equals the exact sum.